Replacing a store's data from a script into a large SQLite database is slow. Every row deleted and inserted updates every index, and emptying the store's old rows is done the same way for every backend. Restores of big stores should finish much faster, with no change in the data that ends up stored.

Today the restorer deletes a store's rows itself, using generic QSqlQuery deletes in its own DeleteStoreRows. The sinks only take rows. So a sink has no chance to empty a table in a way suited to its backend. The SQLite sink, for example, could drop indexes on a table that holds only this store's rows and rebuild them in Finish. That work has to move into the sink, which means every sink must carry the QSqlDatabase. The base constructor now takes db, and so does every factory.

This file is the PgCopy sink. It only needs to accept db and pass it to RestoreSink, and the PgCopy factory has to forward it. Postgres keeps the base Empty, which runs the plain per-table delete. I do not override it here. The restorer's single-row fallback path still needs the plain delete, so the static DeleteStoreRows stays reachable. A test should check that a Postgres replace still removes only that store's rows before the copy.